Converting a file drops its tags and front cover. Title, artist, album, numbers and cover art should carry over to the output, and the MP3 tag options given should override them. To check this from the command line, `velmora-cli info` should also print a file's tags.

Today CmdInfo prints only format and length as key=value lines, with control characters in values turned into spaces. It says nothing about tags, so neither users nor the batch test can check that a converted file kept its title. The tag reader in codecs/Tags.h already returns fields and a cover. I will call ReadTags on the file and print each field as "tag." plus the field name. I lower-case the key, because the field names probably come back in the source's case, for example TITLE, and one fixed form is easier to match. Values get the same control-character cleanup as the existing lines, so a value cannot break the line format.

The cover is binary, so I print only its MIME type and its size in bytes, not the data itself. When there is no cover, nothing is printed for it. Files without tags then produce the same output as today. The batch test should check that a FLAC file tagged TITLE=Four reports "tag.title=Four" after conversion.